SS_ICON statics show nothing but their background. The header comment says icons are kept but not drawn because the layer has no icons. Dialogs that name an icon in a static's title, and code that sets an icon on such a static, end up with a blank square. The static should draw the icon it holds, so dialogs look as they should.

The SS_ICON case in paint fills the client rectangle with the WM_CTLCOLORSTATIC brush and stops there. StaticState already keeps an image and its image_type, and SS_BITMAP draws the bitmap when the type is IMAGE_BITMAP. So once the dialog builder loads the icon from the item title and sends STM_SETICON, the handle is stored but never painted. The fix is to keep the background fill and then, if s.image is set and is not a bitmap, call DrawIconEx at the origin. I pass zero width and height so the icon keeps its own size, and use DI_NORMAL. I test for "not IMAGE_BITMAP" rather than checking for icon alone, so a cursor handle also draws, and a bitmap set on an icon static is not treated as an icon. The header comment has to change as well.

A test should set an icon on an SS_ICON static and check that its pixels appear at the top-left over the control brush. A second test should check that a static with no image still paints only the background.